Installing a face or hair model today is not atomic. It rolls back only when a step fails inside the running process. If the program is killed or the power cuts mid-install, the face folder can be left with temporary files, a half-replaced model, or a map.txt that no longer matches its models. The next start gives no way to finish or undo that. Installs should be all-or-nothing even across crashes. There should also be a way to install several models and lines together as one unit. A face folder the game reads should never be left half-modified.

Right now `install` copies each model to a `.ludex-<uuid>` scratch name beside its target. It then moves the model into place, keeping the replaced file under a backup name, and appends the line to map.txt. `rollBack` walks the steps newest-first to undo them, but it only runs inside the same process, and nothing is synced to disk. A kill between steps leaves scratch files and backups behind, with no record of them. The cause is that no journal exists outside the user's folders. I'll build the install on a general FileTransaction instead of making the local rollback more elaborate. It writes a journal into a program folder, which the Request now has to carry as `journalFolder`. Scratch files get synced, and each one is renamed over its target, so a model is always either the old file or the new one. The line is appended last, and a last line with no line end gets CR LF first.

Because the transaction is general, a vector overload of `install` comes almost for free. Several requests then commit together, using the first request's journal folder. The transaction will refuse a folder at a model's target and a link at map.txt when it commits. `check` should reject them up front instead, along with a team folder that is a link, a read-only target, and a map.txt that is not a plain writable file. Callers that build a Request need to set the journal folder. Tests should cover: a failure partway through leaves nothing changed, recovery after a simulated kill, and the missing-line-end case.